In the shell, a "#" that begins a word always starts a comment, so a view cannot be named as "the N-th" with a separate word such as `tap Save #2`. That ordinal should be kept as an argument while real comments keep working. Commands should also be able to take the text that comes before such a word, with its inner blanks intact.

Today CommandLine treats any unquoted word beginning with "#" as the start of a comment running to the end of the line. Naming an ordinal is easy to want once it stands as its own word, but then everything from "#2" onward is dropped. I will make one exception. A word "#N", with one to three digits, that comes after the command is an ordinary word. "#" as the command word, "#" followed by letters, or four or more digits still begin a comment. Keeping the limit tight means stray comments such as "# note" or "#todo" stay comments.

Commands that name a view then need the text before the ordinal as written. rest() only runs to the end of the line, so I will add textBetween(first, last), the same idea bounded on both ends. Tests should check that `tap Save #2` keeps "#2" as a word and that textBetween gives "Save". They should also check that "#1234", "#x" and a leading "#2" still start comments, and that quoted words containing "#" are untouched.